The argument parsing shared by every dibtool subcommand is too narrow. Options take a value only as "--name VALUE". There is no "--" to end the options, and "-" can't stand for standard input or output. Rectangles must be written "LEFT,TOP,RIGHT,BOTTOM" and sizes only "A,B". Every command should also accept -q/--quiet and -v/--verbose. The goal is a command line that behaves like ordinary Unix tools and reads geometry the familiar way.

Today Args takes argc/argv with two initializer lists. It knows --help and -h, takes its declared flags as "--name" and "--name VALUE" as a valued option, and rejects unknown options. So "--name=VALUE" fails, a file named "-" or one beginning with "-" can't be passed, and quiet/verbose would have to be redeclared per command. I plan to make --name=VALUE, "--" and a bare "-" part of the parser itself, and to make -q/--quiet and -v/--verbose known to every command. Those two probably feed set_verbosity, which now drives the warning, status and verbose lines. I also add a constructor from string vectors, so option tables can be built at run time and the parser can be driven from tests without a fake argv. In parse_rect I accept "WxH+X+Y", with signed offsets and "WxH" meaning origin 0,0, alongside the existing comma form. Both forms describe the same top-left-origin rectangle with exclusive right and bottom. parse_pair also accepts "AxB" for sizes. rect_text gives one way to print a rectangle back in error messages.

Tests should pin these down. "--name=" with an empty value should count as a given value. "--" followed by "-x" should yield an operand. A bare "-" should be an operand. A flag given "=VALUE" should be an error. Negative offsets like "10x20-5-5" should parse. A stray "x" or a trailing "+" should be a usage error that names `what`. 32-bit overflow in W+X should be rejected rather than wrap.